Number fields in the dialogs break under locales that use a decimal comma. The code assumes the program never leaves the "C" numeric locale, but QApplication sets the locale from the environment at start-up. Under a German or French locale, typing "4.5" is read wrongly, and values are written back with a comma, "5,5", which then does not read back the same way. Numbers should always be read and written with "." as the decimal point, whatever the user's locale, so that values round-trip and look the same on every system.

ParseNumber first builds a cleaned-up string from the user's text, with blanks dropped and the exponent checked, and then passes it to std::strtod. NumberText formats with std::snprintf using "%.15g". Both of these follow LC_NUMERIC. A comment above the strtod call says the program never changes LC_NUMERIC from "C", but that is wrong because QApplication applies the environment's locale when it starts. So under de_DE, strtod stops at the "." and snprintf writes ",".

I don't want to call setlocale back to "C" for the whole process. It is global, it would undo whatever Qt expects, and it is not thread-safe. Using QString::toDouble or QLocale::c() is possible, but ParseNumber already produces a std::string in the form strtod accepts, and strtod's overflow behaviour feeds the isfinite clamp to ±max. So I'll keep strtod and snprintf and switch only this thread to a "C" LC_NUMERIC while each call runs. newlocale with LC_NUMERIC_MASK gives me that locale, uselocale installs it, and a small RAII object puts the previous locale back and frees the new one. If newlocale fails, the object does nothing and the code falls back to the current behaviour rather than crashing. In NumberText I limit the guard to the snprintf call, and I replace the stale comments. The exponent form %g produces beyond fifteen digits, such as 1e+15, parses back fine.

The test should switch LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if German is missing, and skip when neither locale is installed. Then it calls ParseNumber("4.5") and NumberText(5.5), restores the old locale before asserting anything, and expects 4.5 and "5.5".